When a damaged file is found, only one copy is kept per day. A second, different damage on the same day is lost: the function returns the day's existing copy and the new bytes are never saved. If something else, such as a folder, already holds the day's name, no copy is made at all, and the user is told the copy failed. Every distinct damaged file should be kept, each under its own name. Meeting the same damaged file again should not create duplicates. The message should always name where the copy is. Losing damaged data defeats the purpose of keeping it.

Today KeepDamagedFile builds one name per day: the path plus a date and ".damaged". If that name is free, it copies the file there. If the name is already taken, it still returns the day's name and says so in a message, but the bytes it was handed are not saved. The old test records this. After a second damage the same day it still expects the dated copy to hold "first damage". When a folder sits on the day's name, the function returns an empty string and says the copy could not be made. Both outcomes lose the evidence the function exists to keep.

The cause is that the day's name is treated as the only possible name. I want a sequence of names for the day instead: the plain dated name first, then the date with "-2", then "-3", and so on. The function takes the first name that is free as a file. Before taking a new name, it has to check whether the damaged file is one it has already kept. If an existing copy has the same bytes, that copy is the answer: it is returned and named in the message, and nothing new is written. This is what lets the history list in the command-line tool run twice over the same broken history and still leave exactly one damaged copy.

The simpler fix would be to overwrite the day's copy each time, but that destroys the earlier evidence. Stamping names with the time of day would keep every copy but pile up duplicates whenever the same damaged file is read again. Numbering plus a content comparison avoids both problems.

The comparison is probably limited to the copies of the current day. On the next day, the same bytes as the day's third copy should still produce a fresh dated copy rather than point back to the previous day. A name taken by a folder is neither a match nor free, so the search simply moves on to the next number. The original file must stay where it is, untouched, because the next save replaces it. Real failure remains possible: when the path is already so long that no suffix fits, no candidate name can be created. That case still has to return an empty string and give the "残すことができませんでした" message, and the search must stop there rather than loop forever. It is worth a look whether the number of attempts needs a bound for that reason.

Callers depend on the returned path and on getting one message per call. That contract stays the same; only which path comes back changes. The command-line history list and the printing path both report the kept copy's name, so they should need no change beyond relying on that.

The test walks through a table of steps. Each step writes bytes, sets the clock, clears the messages, and calls the function. The steps are:
- a first damage, which keeps the plain dated copy;
- the same bytes again, which returns that same copy;
- a second and then a third distinct damage, which get "-2" and "-3";
- the next day, which gets its own dated copy.

Each step checks the returned path, the copy's contents, that the original file is unchanged, and that exactly one message names the copy. Afterwards, the test checks that the earlier copies were not written over and that the folder holds five files. A separate test puts a folder on the dated name and expects "-2". The failure test moves to a 240-character base name, so that the only failure left is one where no name can be made.